When the server runs behind a TCP load balancer, every connection seems to come from the balancer's address. Per-address session limits, sign-in throttling and log lines therefore all count the balancer instead of the real clients. One busy client can use up the balancer's share, and logs cannot tell clients apart. Operators need a way to name trusted balancers with a repeatable `--proxy-from` option, taking an address or network. Connections from those balancers begin with a PROXY protocol version 2 header, and the server should count and log the client that header names. This must work for both plain and TLS listeners.

Today `ServerListener::listen` wires each `PlainTcpServer` one of two ways. With TLS configured, `accepted` goes straight to `TlsHandshakes::start`. Without it, a lambda wraps the descriptor in a `PlainSocketStream` and calls `admit`. In both paths the only identity available is the socket's own peer. `TlsHandshakes::start` derives its address key from `socket->peerAddress()`, and its failure log prints that same address. Nothing lets a balancer's word about the real client reach the place accounting or the streams.

I want one accept path that decides per connection whether a PROXY header has to be read first. I'll add a private `accept(qintptr)` that every server's `accepted` signal connects to. It reads the descriptor's peer with `getpeername` and checks it against `m_limits.proxyFrom` with `isInSubnet`. When the peer matches, a `ProxyHeaderReader` takes the descriptor. Otherwise, or when `getpeername` fails, the descriptor goes straight to `deliver` with a null client. `deliver(descriptor, client, clientPort)` is the point where the two paths meet. It hands the connection to TLS, or it builds a `PlainSocketStream`, sets the forwarded peer when the client is not null, and admits it. The reader's `ready` signal also connects to `deliver`, so header-bearing connections rejoin the same path. I'll create the reader only when `proxyFrom` is non-empty. The reader takes the handshake timeout as its deadline and `maxSessions` as its bound. That way a balancer that opens connections and never sends a header cannot hold descriptors forever or pile up without limit.

I considered parsing the header inside the stream classes after the session starts. I'm not doing that. Admission happens before any session exists: `m_places.take` in `TlsHandshakes::start`, and probably also `admit` for plain connections. The real client has to be known at that moment, or the per-address limits would still count the balancer. For TLS the header also sits in front of the ClientHello, so it must be consumed before `QSslSocket` takes the descriptor.

`TlsHandshakes` therefore has to change as well. `start` gains optional `client` and `clientPort` parameters. It stores a small `Pending` record holding the address key, client and port in place of the bare key, and keys the place by the client when one is given. `encrypted` then carries the client and port, so my lambda can call `setForwardedPeer` on the `QtSocketStream`. The failure log now prints the client instead of the socket's peer. The command line has to parse `--proxy-from`: a bare address becomes a /32 or /128, otherwise `parseSubnet` is used, and the option is rejected for admin commands. `ServerLimits` needs a `proxyFrom` list, and both stream classes need `setForwardedPeer`. Those definitions still need a look.

Some edge cases need care. A trusted balancer can send a header that carries no client address, such as a LOCAL command or an unspecified family. In that case the reader presumably emits a null client, and `deliver` falls back to the socket's own peer. I should confirm that in the reader. Connections from addresses outside the list are never read for a header, so an untrusted peer cannot claim another client's identity. The `std::as_const` over the list means range-for does not detach it.

Tests should pin down several things. A listed balancer's header changes the address key used for places and logs, on both the plain and TLS paths. An unlisted peer sending a header is treated as raw data. A trusted connection that never completes its header times out and frees its slot. A bare address in `--proxy-from` becomes a single-host prefix, and a malformed value fails to parse with the stated message.